Block copying asks the processor to prefetch every child's cache line, through a hook that each slot type may specialise, before it counts any of them up. Node-copying code should stay plain, without this per-type prefetch step, and should keep its single length update documented.

Today `BlockBuilder::copy`, for nothrow-copyable slots, calls `SlotPrefetch<S>::run` before the copy loop. The `HashMap` specialisation issues `__builtin_prefetch` on each child's object. The insert walk is moving to answer `Changed`, an optional where none means the node stays. A walk that changes nothing then copies no handle, so copies happen probably only on a real change. The prefetch hook is an extra customisation point for a benefit I can't confirm, so I drop the primary template and the `HashMap` specialisation together. Any other specialisation still needs a search, or it will fail to compile.

I keep the loop and the single `block_->len += n` after it, with a comment explaining why. Each handle copy counts its object up atomically, so writing the length per slot would make the compiler store it at every step. `Changed` moves into the walk header beside `unlessSame`. Tests should check that copied blocks hold the right slots and counts, and that unchanged inserts leave counts untouched.